The export tests check whole runs only in a few hand-built cases. One compares a lossy file pixel by pixel with an exact file. Another checks that a grey export keeps the whole ramp. A third picks palette modes through the settings table without ever writing a file. None of them pins down the bytes a real recorded run actually writes. I want a table of whole recorded runs: each row names a host picture and a recording, and states the exact file the run writes along with the transparency fall-backs it records. Then every path from the host's planes to the file is guarded by known-good output, including lossy, grey and palette choices.

Today the export tests reach the writer in separate ways. LossyCodingLeavesTheKeptBaseColoursAlone builds a 64x48 RGB image around two Netscape colours and runs it twice, with Lssy=0 and Lssy=100. It then checks a property: base-coloured pixels stay put and no other pixel turns into one. EntryGreyExport.NothingToMergeKeepsTheWholeRamp goes through ReadRun and filterSelectorFinish with colour counts of 256, 3 and 2. Both are careful, but they check properties, not files. A change in the writer that keeps those properties but alters the bytes would slip past them. The palette-mode table in the quantiser tests checks only QuantParams, and never what a run writes with those params.

What I want is one data-driven test. Each row is a complete recorded run, and its expected result is the written file's length and hash plus what the run recorded back. The Transcript support already replays steps from files under tests/data/transcripts, so I add a row file, common/export-runs, and a replay callback. The callback joins the step's words into a row and splits it with CellsOf. The first cell describes the picture, such as "rgb 64x40 tmc": a mode name, a size, and one letter per transparency plane, layer mask and channel. I parse it with an istringstream and count the 't', 'm' and 'c' letters to pass to HostPicture. The remaining cells become the recording through RecordingItems. The run uses descriptors with plugInDialogDontDisplay, just as the lossy test did.

The outcome string is LengthAndHash of the saved bytes. After it come the recorded keyTransparency enum (as CodeText) and each keyTransAlpha number, in the order the descriptor lists them. That makes transparency fall-backs visible in the row, not only in the file. If Run returns non-zero, I report "result N" instead, so rows can also pin down failing runs. The expected files should be checked against an independent writer when the rows are made; the hash alone does not say the file is right.

I prefer this to extending the property tests. The property tests need new code for every path, while a row costs one line and covers the whole pipeline. Once rows cover the lossy, grey and palette cases, I can drop the lossy test and the grey-ramp test here. That also frees the <array> include and CvGrayscaleImage.h, and I need <sstream>. In the quantiser tests, PaletteNamesChooseTheMode loses its table loop. Only the "Fine beside a saved palette named Fine" check remains, and its comment points to the whole-run test for what the other palette names choose. That file's <map> include goes too. The script-params and prefs tests shrink in the same spirit: round-trips and goldens instead of field-by-field checks.

Edge cases matter in the parser. The mode must be one of rgb, grey or bitmap, and modes.at will throw on anything else, which is the right failure for a bad row. The 'x' between width and height goes into a char. The planes word may hold repeated letters, which counts repeat. If a row carries no recording cells, the vector is simply empty.

The test should pin, per row, the exact length and hash, plus the transparency and alpha values recorded after any fall-back. The rows must cover RGB with transparency and masks, grey, bitmap and lossy runs. That way every path the removed tests guarded has a row that fails on any byte change.